When an English clause is rendered back out with both a clock time and a part of the day, the times come out in input order and bare. The result is things like "afternoon at three o'clock" instead of "at three o'clock in the afternoon". Parts of the day should read naturally ("in the morning"), except after "every" ("every morning").

Right now EmitTime walks m_time in order and emits each entry as is. It only skips "now" when m_now is set, because EmitNow already covered it. So the order of clock times and parts of the day depends on how they were collected, and "morning", "afternoon", "evening" or "night" never gets a preposition. I'd rather not reorder m_time where it's filled, since other code may rely on that order. Instead I make two passes in EmitTime. The first emits entries starting with "at ". The second emits the rest, still skipping the "now" case, and prefixes "in the " to a part of the day.

Entries ending in "morning" count too, which covers compounds like "this morning". That will probably give "in the this morning", so it needs a look. The exception is when the previous m_time entry is exactly "every", which relies on "every" being stored as its own entry. That is likely, but I should check it.

Tests should pin down three cases: "at three o'clock in the afternoon" from either input order, "every morning" staying bare, and "now" with m_now set still not showing up twice.